The main window has no window icon, and its picture buttons do nothing. They cannot be used to open the preview, the settings window or help. They also do not show their hover images the way the other windows' picture buttons do. The main window should carry the program icon, and its Preview, Settings and Help picture buttons should swap to their hover images and open their windows when clicked.

At present the Brivna constructor builds the labels, text fields, combo and the Spreadsheet1 placeholder and places them in twips. It creates no picture buttons and sets no window icon. The preview and settings windows describe their buttons as constexpr tables for common::HoverPictureSwap, so I do the same here. I build the swap from kMainButtons and kMainBackgroundResetSet, probably defined in app/MainButtons.h, rather than wiring enter and leave events by hand. mText4 is registered as a background control, which presumably lets hovering over it reset the buttons like the bare form. pictureButton(index) exposes each button, mainly so tests can reach them by their index in the table.

Clicks go to preview::showPreview, ShowHelp, and a lambda that fetches settings::nastroiki() and shows it. The lambda calls setVisible(true) as well, in case the window was hidden rather than closed. main also sets the program icon application-wide, but I keep the per-window call. A test should check the icon, that each index maps to the right button, that each click opens the right window, and the hover resets.